When the server runs with --auto-authorise and no console attached, nobody takes payment. Unless --auto-clear is also given, finished deliveries are never cleared and the pumps stay stuck after one sale. With --auto-authorise, clearing should happen by default after a sensible delay, and users need a way to turn it off explicitly with `--auto-clear off`. The usage text should describe the new default.

Right now --auto-clear shares one parsing branch with --auto-authorise. Both take a value in seconds, and without the flag autoClear stays off. So an unattended setup using only --auto-authorise authorises pumps but leaves every completed delivery uncleared, because no console takes payment there either. I want autoClear to default from autoAuthorise, but only when the user has said nothing about clearing. So I need a sentinel, kAutoClearUnset, that sits apart from both "off" (-1) and any real number of seconds. After all the options are parsed, if autoClear is still unset, it becomes kAutoClearWithAutoAuthorise (120, matching the help text) when autoAuthorise >= 0, and -1 otherwise.

Resolving the default after the loop keeps the result independent of flag order. Users also need a way to opt out, so I'll accept the literal "off". It gets its own branch placed ahead of the shared numeric one: if the next argument is "off", I consume it and set -1. Every other value still goes through the existing seconds parser, so numbers and errors behave as before. The Options default probably has to change to the sentinel, and whoever reads autoClear should still only see -1 or seconds. That needs a check. Tests should cover: --auto-authorise alone gives 120, an explicit value wins, "off" with --auto-authorise gives -1, and neither flag leaves clearing off.